The test recorder for host services records messages, wait-cursor calls, save questions and shown pages. It has nothing for the two things host services now offer: asking a question in one of the program's own dialogs, and running long work behind a progress window. As a result, tests cannot script what the user picks in such a dialog or cancels. They also cannot check which dialogs were asked or what progress was shown, and whether it could be cancelled. Tests need to drive and inspect both without any window appearing, the way they already do for message boxes.

Right now the recording host overrides the message, wait-cursor, save-file, open and showHtml services, and it keeps everything under one mutex so that clear() can reset it. The host interface now has a virtual askDialog, which by default hands the request to the dialog served for its kind, and a virtual runWithProgress, which by default just runs the work to its end. The recorder inherits both. That means a test cannot answer a dialog unless something globally serves it, and it cannot see progress runs at all.

For dialogs I key the scripted answers by type, keeping a map from std::type_index to a deque of DialogServer. A templated answerDialog<Request> takes a typed callback and wraps it with a static_cast, in the same way serveDialog does. askDialog records typeid(request), which is the dynamic type because DialogRequest is polymorphic, and pops the next answer for that kind under the lock. It then calls the answer outside the lock, so the callback can touch the recorder. When nothing is scripted it falls back to showServedDialog, so a dialog that a test served globally still works and an unserved one reads as cancelled. I prefer this over one global queue: kinds can interleave, and a test only scripts the kinds it cares about.

For progress, each run is recorded with its text and whether it is cancellable. The work runs on a std::thread that is joined straight away. Running it on a real worker thread makes any code that wrongly touches UI state behave as it would under the Qt host, while the test still stays synchronous. A scripted cancel is consumed only by a cancellable run: it presets the flag, so the work sees it before doing anything, and the result is finished && !cancel. Non-cancellable runs leave the pending cancel in place for the next cancellable one. Progress reports are ignored. clear() has to reset the answer map, the asked list, the runs and the pending cancel. I also need to add <thread> to the implementation file.

A test should pin down the following. The request that a dialog answer receives carries the proposed values, for example the grade and diameter of the bar size. The progress texts and their cancellability come in order. A scripted cancel makes the cancellable run return false. An unscripted, unserved dialog counts as cancelled.